The outline of an ellipse, and of any shape given as one run per row, can only be had as finished Regions today. The ellipse's rows are worked out inside the outline routine and thrown away, and the border-and-inside split of a row is locked inside the code that fills a RowBuilder. Drawing code that wants to paint those runs straight away, or reuse one buffer of rows from call to call, has to build and then walk whole regions. The rows and the outline's runs should be reachable on their own, and the Regions built from them must stay exactly as they are.

Right now outline_of_rows takes the rows, one run [a, b) per row starting at top, and walks them itself. An empty row is skipped; the first row, or a row next to an empty one (or the last), goes wholly to the frame. Any other row reaches sideways to where the narrower neighbour starts or ends, giving a left piece [a, left_end) and a right piece [max(left_end, right_start), b) for the frame, and [left_end, right_start) for the inside when one is asked for. ellipse_outline computes the rows fill_ellipse would give into a local vector, trims empty rows off the end, and hands them to outline_of_rows. Nothing outside those two functions can get at the rows or at the per-row split, so any faster drawing path would need a Region first.

I mean to pull the walk into a template in the header, outline_runs, which calls an emit callback with (y, a, b, inside) for each run. outline_of_rows then becomes a thin caller that adds frame runs to `out` and, only when `inside` is non-null, inside runs to `in`. That keeps the existing Regions identical. A template taking a callable fits better than a std::function or an output vector of runs, because the callback inlines and nothing is allocated per run. Callers have to accept that the inside run can be empty when left_end is not below right_start. That was already true of what went into the RowBuilder. The frame pieces never overlap, since the right piece starts at or past left_end.

Likewise ellipse_rows takes the row computation out of ellipse_outline. It fills a vector the caller passes in, clearing it first so the vector can be reused, and returns the row of rows[0]. For a degenerate box it returns 0 with the vector empty, and callers must check for emptiness rather than trust that value. I reserve max(0, y1 - y0) entries so a range that misses the ellipse reserves nothing. ellipse_outline keeps its signature and its reset of frame and inside, calls ellipse_rows, and still outlines only when rows remain. The header declaration gets a comment describing the returned row and the empty runs for missed rows. Its line wrapping changes too.

A test should pin down that ellipse_outline gives the same frame and inside as before, point for point, for small, thin, odd-sized and partly clipped boxes. It should also check that the union of frame runs emitted by outline_runs equals the frame region, and likewise for the inside runs. Finally, a second call to ellipse_rows on a used vector should give the same rows as the first.